The main window's behaviour needs to be pinned down in a few places. F3 and F4 should open the circle options and shape options windows. An image narrower than the scroll box should be centred horizontally, following a precise rounding rule for odd leftover widths. An image wider than the box should sit at the left edge. Vertical placement should be centred too. Strokes and outlines on an empty canvas must do no harm. Without tests, these can regress silently.

The existing secondary-window test ends by checking that the brush options window opens and that its close button hides it. I want the same coverage for the F3 and F4 shortcuts. I loop over key/dialog pairs: show the rig, press the key, expect the dialog to be visible, then close it so the next pair starts clean. Casting both entries to QWidget* keeps the pairs one type inside the initializer list.

For placement, I call MakeNewImage with widths relative to ScrollBox1->width(). A leftover of 1 must give x 0 and a leftover of 3 must give x 2. That means halves round to even, probably mirroring the rounding the drawing code already uses, so I pin exact values rather than a tolerance. A width of box plus 50 must give x 0, since the scroll area takes over then. Vertically I only allow an off-by-one, because the box height isn't chosen here.

Alongside this, a stroke test covers canvases that are 0×0, 0×40 or 40×0. It drags a wide brush across points that include negative and huge coordinates, then presses S and W. Afterwards the width must be unchanged and the status must still read "Image cleared", which shows nothing reached the canvas.